Two places in the project read HTTP request heads, and each does it its own way. The metrics endpoint misses a head that ends in a line feed followed by CR LF, does not skip empty lines before the request line, and sorts refusals only into "bad request" or "too large". Both endpoints should accept and refuse request heads by the same rules, with one stated status and reason.

RequestReader finds the end of each header itself. It keeps `scanned_` so that it never rescans bytes where no header can end, skips empty lines before a request, and parses the head in `parseHeader`. The metrics server's `parseRequest` works separately. It searches for "\r\n\r\n" or "\n\n", splits the head into lines, and checks the method, path and version on its own terms. The two drift apart on framing and validation. I would rather move header parsing into one incremental parser that owns its buffer scan and its size limit, than patch the metrics copy to match. RequestReader then holds that parser, built with `maxHeaderBytes`, in place of `scanned_`, `skipEmptyLines` and `parseHeader`. It keeps only the body stage.

On the metrics side, `decide` maps a parsed head to an outcome. `BadRequest` and `TooLarge` merge into one refused outcome that carries the status line and reason from the parser. `replyTo` and the connection code then need updating so each connection keeps a parser. The tests should pin down a line feed followed by CR LF ending the head, leading empty lines being skipped, and the exact status of each refusal. The shared parser probably requires Host on HTTP/1.1, so the existing test requests gain a Host header.